Scripts can give EGRID attributes (CellBG, CellFont, CellStyle, CellEd, CellValign and the rest) only to single cells. Styling a whole column or row means looping over every cell, and new rows added later do not pick up the look. Scripts should be able to set any of these attributes on a whole column or a whole row. Each cell should then be drawn and edited with its own setting, else its row's, else its column's, else the grid's default. Row settings should stay with the row when it moves, as cell settings already do.

Today SetCellAttr writes only into the row's cells vector, after an InGrid check. CellFormatOf hands back a pointer to that one record, or null when nothing is set. CellAttrOf and the painter fall back straight to the grid's own values. The per-attribute header comment tells the same story. There is nowhere to keep a column-wide or row-wide value, and no lookup chain. So the header needs a way to name a whole column or a whole row. I want the script call shape to stay the same, `#g.CellBG(row, col)`, so I reserve -1. Row kWholeColumn means the column, and column kWholeRow means the row. Both are -1, so (-1, c) is a column and (r, -1) is a row.

I keep a row's format on the GridRow so it moves with the row. A column's format lives in a separate columnFormats vector in the grid state. A pointer into one record can no longer describe a cell. Its value comes from up to three places, cell then row then column, chosen per attribute. So I replace CellFormatOf with FormatOf, which returns a merged CellFormat by value. Its set bits mark what the cell, its row or its column supplies. Whatever is left clear falls to the grid. Outside the grid it returns an empty format. paintCell then takes a reference and tests f.set instead of null. Any other caller of CellFormatOf, such as editing, probably needs a look too.

For the edge cases: reaching a column must work even when the grid has no column list, so up to one column counts. A row needs a real row index. Writes must grow the right vector on demand. Tests should check several things. A column value shows on every row, including rows added later. A row value beats the column value, and a cell value beats both. Out-of-range whole row or column writes return false. Reading (-1, c) back through CellAttrOf returns the column's own value.